When an import refuses texts because their characters don't fit, the report names a code page number taken from the code page of choice, and not from the translation the texts were checked against. It also does not say which file was imported. The report should name the imported file and speak of the translation's code page, so users aren't misled.

Right now `ImportUnrepresentable` lives in this strings header and takes two values. %1 is a code page and %2 is the refused rows. `WorkbookImport::reportRefused` fills %1 with `translationCodePageOfChoice()`. The refused texts are probably checked against the translation's own code page, which can differ from the code page of choice. When they differ, the number in the message is wrong. A single global number also can't describe every case.

I'll drop the number from the message and give %1 the file path (`path_`). The text will then say "the code page of the translation". The message definition moves next to the import translation code. Its callers will then include that header instead of `TranslationCodePage.h`. Whether `translationCodePageOfChoice()` still has other callers needs a look. `ImportRefusedLine` stays here unchanged, and I'll point its comment at `txt::ImportUnrepresentable`.

The test should pin the full message:
- the path,
- the new sentence,
- the row counted from 1,
- the Id,
- the raw characters.

In the case where only the refusal is reported, the test should match on the sentence itself rather than a prefix, because the prefix now contains the path.